When a delete or a save is stopped partway, for instance by a crash or a kill, the results folder can be left with a parked result file (a delete that never finished) or with a half-finished save whose file exists without its row. Starting the program again should put the folder straight: restore a parked delete, discard an unfinished save, and leave exactly the original results.

The kill tests already show that a delete stopped at any moment leaves the folder in one of a few states, such as a file parked under the deleting ending with its row still present, or parked without a row. A save can also stop after writing its file and hard-linking a `.part` companion, before its row exists. Nothing here shows these leftovers being repaired when the program starts, so a restart probably carries them forward. I want the startup path, `Module1::Main`, to run a tidy-up over the results folder before anything else uses it. The rule: a parked file whose row is still there goes back to its normal result ending; a save file with a `.part` companion and no row gets removed along with the companion.

The test builds both leftovers by hand in one folder. It parks one existing result by renaming it to `kDeletingEnding`, and it writes `kim_12726_1405.erf` with a hard-linked `.part`. Then it calls `Module1::Disconnect()` and runs `Main`, expecting 0. The checks are that the parked file is back as a regular file, the deleting name is gone, both save files are gone, and `restarted` still yields exactly `originals`. I include `startup/module1.h` for this. The parked-without-row case presumably means finishing the delete, and it probably needs its own check in the startup code.